Several lines in the ELF section lookup, and in the version-record generator, its tests and the version-info tests, run past the project's line-length limit. The result is hard to read in side-by-side review and fails the formatter check. Behaviour must stay exactly the same. The task is to rewrap the long expressions so every file follows the agreed style again.

FindElfSection opens the file and reads up to Elf64.HeaderSize bytes. It rejects anything shorter than Elf32.HeaderSize, anything without the "\x7F" "ELF" magic, and anything whose byte 5 is not ElfLittleEndian. Later, its section loop skips entries whose name offset falls outside the names table, or whose type equals SectionWithoutBytes. Both conditions sit on single lines that are too long. The fix is only layout: I break each condition at its ||. The magic string is already two adjacent literals. The formatter puts the two halves on separate lines, which still concatenates to the same four bytes, so I keep that form rather than fighting the tool. While touching the header line I also make header const, since it is never written after the read. That is the one non-whitespace change, and it is harmless.

The same wrapping goes into the generator's Source and main, the Node call in BuildVersionRecord, and the long ASSERT/EXPECT lines and case tables in the tests. Since nothing in the logic changes, no new test is needed. The existing ElfSection and VerInfo suites should pass unchanged, which shows that the rewrap kept the magic check, the endianness check and the section-skipping rules intact.